The segment and channel families each register the same six combination classes: pairs, triples and quadruples over all positions, then over adjacent positions. Both spell this out by hand, with local aliases, name constants and six near-identical entries whose class names differ only by a digit. Adding or adjusting a family means copying the whole pattern and risking typos in the names or the order. The family should be declared once from its stem, codes and descriptions, and the registered classes, names and order must stay exactly as they are.

Right now SegmentClasses returns four fixed stat classes followed by six TGroupCombStat instantiations. They go through the local aliases TSegmentMix and TSegmentSeq, which use the kSegment member pointer, the codes "KGM%d" and "KGS%d", and kMixName and kSeqName. Each entry spells out its own name, from "TstCombSegmMix2" through "TstCombSegmSeq4". ChannelClasses repeats the same shape with "TstCombChn", "KCM%d" and "KCS%d". The only real variation is the size 2..4 and the mix/seq flag, so the digit and the kind are typed by hand six times per family.

I'm putting one generic helper, GroupCombClasses, in the shared header. It takes the base, the group function, a stem literal and the two code/name pairs, and it returns the six classes in the existing order: Mix2, Mix3, Mix4, then Seq2, Seq3, Seq4. The class name has to stay a compile-time TLiteral, so I need to build it at compile time. That means TLiteral gets a default constructor and zero-initialised storage, and a constexpr joiner concatenates stem + kind + digit. The digit comes from char('0' + Digit), which only works for single-digit sizes, and 2..4 fits. Dispatching with integral_constant and if constexpr keeps each size and flag a constant expression inside one lambda. I'm keeping the loop that appends to the four fixed classes as plain code rather than folding everything into a variadic template, because it's simpler to read.

A test should pin down that the method list still contains the same codes, with names like TstCombSegmMix2 and TstCombChnSeq4, in the same order. The CLI config test is also moving its Cli helper and run struct into a shared test support header, presumably so that a method-registration test can reuse it.